Two copies of the game that share one best-time file each read it only at start-up. So a win in one copy can overwrite a lower time that the other copy stored in the meantime. The stored best time should never get worse because of this. The file should still be replaced whole, without waiting on the disk.

Today StoreFileBytes in this header takes a name, the bytes and a count, and replaces the file whole. It has no way to look at what the file holds at the moment of writing, so the caller's bytes always win. The caller only knows the best time it read at start-up, which is why a lower time stored by another copy since then is lost. Re-reading in the caller before each write would leave a gap between the read and the replace. I would rather let the store itself decide, because it already handles the file. The best-time code only has to say which bytes are better.

So I am adding an optional predicate, KeepOldBytes, that gets the old bytes, the fresh bytes and the count. It defaults to nullptr, so existing callers keep their behaviour. The score code passes a check that keeps the old bytes only when the count is 4 and the old time decodes lower. A short file holds no whole time and is replaced. Tests should pin down three cases: a lower stored time stays, a lower fresh time replaces it, and a file without a whole time gets the fresh one. The predicate should probably run only when the file's current bytes can be read, and that still needs a look in the implementation.